Stepping a scene full of boxes costs more than it should in two hot paths. Computing a box shape's bounding box always builds its world transform and then visits all eight corners, even for the common box that sits at its body's origin unrotated. The contact update also redoes per-pair work on every call that could be paid once per shape, or put off until a pair is known to be close. I want both paths cheaper, with bounds and contact results that stay exactly the same. Broadphase pairs and contacts must not shift.

Today BoxShape::ComputeAabb always multiplies the body transform by m_local. It then scales the three rotation columns by the half extents and forms all eight corners as signed sums plus the position, keeping a running Min and Max. In the contact manager, UpdateContact builds both full world transforms, rotations included, before the cheap sphere rejection. SpheresApart then takes Length of each box's half extents on every call. All of this is repeated work. The half extents never change after construction, and most pairs are rejected by their centres alone.

For the bounds I want to drop the corner loop and keep the same numbers. A rounded sum never falls when one of its terms grows. So on each axis, the lowest corner is the one that takes every term at minus its absolute value, and the highest takes every term at plus it. Negation is exact, so the low sum equals position minus the sum of the absolute terms, and the high sum equals that same sum plus position. That keeps the old order of addition. Separately, I skip the transform product when the local transform is exactly the identity. I check that once in the constructor with exact comparisons, so the flag costs nothing per call. The product with the identity can differ from the body transform only in the sign of a zero, and I still want a test to confirm that such a zero never reaches the returned bounds.

The cached radius is Length(m_halfExtents), computed in the initializer list. That depends on m_radius being declared after m_halfExtents, so the header needs the new members in that order, plus a GetRadius accessor. SpheresApart then takes radii instead of extents. UpdateContact computes only the centres first, as the local position rotated by the body rotation plus the body position. Those should probably be the same sums that Mul(Transform, Transform) produces, and I need to check that. It builds the two rotation products only when the spheres are not apart.

Tests should compare the new ComputeAabb bit for bit against the eight-corner reference, over random rotations, offsets and extents, with both identity and non-identity local transforms. That includes a local transform holding negative zeros, which still counts as identity. They should also pin down that contact counts and manifolds are unchanged on a scene with many nearby boxes.